In the search app, Qt's standard dialogs (message boxes, file pickers and the like) show their buttons and labels in English, while the rest of the UI is in Chinese. Chinese users get a mixed-language interface. The standard dialogs should appear in Chinese too, starting at application launch.

Right now main sets the organization name, display name and window icon, installs the balloon hints, and then creates TGlobalFuncsScope. Nothing loads a translator for Qt's own strings, so QMessageBox, QFileDialog and similar widgets fall back to their built-in English text. The fix is to install Qt's Chinese translation catalogue on the QApplication instance early in main, before any dialog can appear. Doing it once in main covers every dialog without touching each call site. Putting it next to the other startup setup, ahead of InstallBalloonHints and the globals scope, means anything built afterwards already sees the translator.

The loading logic belongs in a small shared helper with its own header, because other executables in the project probably want the same behaviour. The helper has to cope with the translation files being missing; in that case it should quietly leave English in place and not stop startup. The catalogue also has to be found where the app is deployed, not only on the build machine. A test should check that once the helper runs, a standard button such as Cancel translates to its Chinese text, and that startup still works when no catalogue is found.